The triangle programs take no command-line arguments. Each one reads input.txt silently and says little when something goes wrong. Users want several things. They want --help and --version. They want the input.txt lines given as arguments. Bad arguments should get their own exit status, and non-fatal warnings should appear on standard error, so that mistakes such as an unquoted path are easier to find.

Today runProgram takes a const char* program name and a plain function pointer void(*)(). The mains therefore pass a captureless lambda, and nothing can carry argc/argv or a profile into the body. The shared run wrapper that is coming needs to close over the arguments, the profile and the part to run. So I am widening the body to const std::function<void()>& and the name to std::string_view, which lets the name come from PreambleProfile::program. Because the name is no longer null-terminated, every fprintf has to print it with %.*s. In the implementation I fold the three catch branches into one local lambda that flushes stdout first, so the flush-then-message order stays the same.

ExitStatus gains usage = 64 for arguments the program does not take. The comment promises that nothing was read or written before that exit, so argument checking has to run before the preamble opens any file. A separate warn() prints "program: warning: message" and lets the run go on, because a warning must not become a RunError. Tests should pin down each exact stderr format, the exit code 64, and that runProgram still returns 3 for bad_alloc and for other exceptions.